Questions can now carry a worked explanation: steps, the answers they reach, and sometimes pictures. The store writer does not check any of it. A question's working can name answers that differ from its blank keys. It can have answers but no steps, or show pictures it does not carry. Nothing catches any of these before the bank is written out. The writer should reject such working in the same way it rejects other malformed questions.

Quantity tracking also needs a clean state per paper. Leftover draws from one paper must not leak into the next.

CheckQuestion in the store writer already checks blanks, options, and the safe names of question pictures. It says nothing about question.working, so a topic can write working that contradicts its own keys and the error goes through unnoticed. Now that varied topics fill working through Work, and kit::Explain is there for the others, this validation belongs in one place, beside the other per-question problems.

I want the check to derive the expected answers from the blanks using the same rule the kit uses, kit::AnswersOf, and not by rewriting that logic. AnswersOf deals with M spellings (first one wins) and with G groups, where a blank keyed " " takes the next alternative. If I keep a second copy here, it will drift the first time someone changes those rules. So the check goes in stages. Working must have steps. The number of answers must equal the number of blanks, and only when the counts match do I compare the answers to AnswersOf. That keeps the message pointed at the real fault instead of reporting two failures for one cause.

For pictures, the sources that the steps' HTML shows, gathered through ImageSources over the joined steps, must be exactly the names in working.pictures. A working picture must also never reuse the name of a question picture, since both probably end up as parts of the same output. Not every topic writes working yet, so a question with no steps and no answers passes for now, behind a constant kWorkingRequired that is set to false. Once every generator explains itself, I flip it on.

Generate also has to reset the quantity draws before each paper's generator runs. I call bank::qty::Discard() right after seeding the paper's Rng, so that Collect only hands a question the uses made for it. Tests should cover several things. A Draw followed by Discard leaves nothing to collect. Every regenerated quantity lies within its object's range. Working built through Explain for a G group and an M blank produces answers that match the keys. CheckQuestion flags mismatched answer counts, wrong answers, and working pictures that are unshown or clash with a question picture's name.